Several parts of the code each keep their own hard-coded list of which line codes alternate their marks. The correction feedback is one of them, with a private list naming AMI, pseudoternary, HDB3, B8ZS and CMI. When a code is added or reclassified, these lists drift apart. Each code's properties should be stated in one place that every module reads, so the correction hints stay consistent with the rest.

In the correction module, `porQue` explains why a drawn level is wrong. One branch says "la marca debe alternar" when the student drew the mark with the opposite sign. It decides whether that hint applies through a local `esBipolar` that lists AMI, pseudoternary, HDB3, B8ZS and CMI by name. The measurement code has the same kind of problem with its own switch `filtroDe` and an inline `envia0` list. It is moving to read `pulso` and `enviaCero` from `datosCodigo`. I want the correction side to do the same by reading an `alterna` property from the shared per-code data and dropping `esBipolar` entirely. I'd rather not keep a renamed local helper, because a private list is exactly what lets the modules drift apart.

The risk is behaviour drift. The shared `alterna` entries need to be true for exactly those five codes, or the hint changes. For example, MLT-3 or 2B1Q might flip unintentionally. That table still needs a check when I add the field. A test should feed each code a drawing with the sign inverted at a mark. It should pin that the alternation hint appears for the five alternating codes and for no others.